Opening a map from the maps browser replaces whatever the designer is editing, and it never asks first, so unsaved edits are lost silently. Opening a map should first ask the main window's unsaved-edits question. If the answer is no, the browser stays open and nothing changes.

Today the maps browser's open path goes straight on to set MapFolder, the canvas's MapPath and the title, and then loads. It never checks whether the current location has unsaved edits. The location list, the create-location dialog and the map manager all have the same gap, so I am giving each of them a settable DiscardCheck, the callback the main window hands over. I am not having each dialog reach back into the main window, because a callback keeps the dialogs testable and keeps them free of any tie to the main window type. In the browser, the question has to come after a map is selected and before any state is touched. A "no" must leave MapFolder, MapPath and the canvas location exactly as they were, and the window must stay visible.

The browser test sets a check that always returns false, selects "Default" and clicks cmdOpen. It then asserts that the window is still open, that MapFolder is unchanged, that MapPath is empty and that hasLocation() is false. Double-click probably goes through the same open path, which still needs a look. There is an edge case in the map manager: after it asks once, the first-location step must not ask a second time. So createFirstLocation clears the location manager's check for that step and then puts it back.